When a money column in a database file holds something other than whole ten-thousandths, such as text like 'abc', a decimal-comma string like '12,5', or a fractional number like 12.5, the program reads it as a number anyway and shows or sums the wrong amount without warning. Such values should be reported as damage instead, naming the table, the column, the row and the offending value, both for plain queries and when grids and sums load their data. Null money must still read as zero, and computed averages must still be rounded as they are today.

Today `Statement::currency` switches on the SQLite column type. An integer becomes a `Currency` of raw ten-thousandths. A float is treated as the result of an average or a division and is rounded, halves to even. That suits computed columns. But a stored money column holding 12.5 or the text '12,5' gets the same treatment and is quietly turned into some amount. Nobody learns that the file is damaged, and every total built on it is wrong.

The line I need is between stored and computed values, and SQLite already gives it: `sqlite3_column_table_name` returns a table only when the result column comes straight from a table column. So for a FLOAT or TEXT value with an origin table, I require a whole number. Text is always rejected. A float that is not integral, or whose magnitude is not below 9.2e18 so that it cannot fit in a qint64, is also rejected. An integral float is accepted as raw ten-thousandths. Computed values have no table name and keep the existing rounding. A column-name convention or a list of money columns would also work, but it would drift from the schema. I still need to check that the build enables column metadata, since without it the table name is always null and the check would never fire.

The message should say where the bad value is, but the query need not have selected a key. I find the row from the value itself. A private `[[noreturn]] badCurrency` prepares a `SELECT rowid` on the origin table and column, matching on both equality and `typeof`, with LIMIT 1. Matching on the type keeps 12.5 from matching some other representation. If the lookup fails, the row shows as "?". The value is shown through `text(i)` and cut to 40 characters with an ellipsis. The error is a `LirvenaError` reading «Таблица X, столбец Y, строка N: значение «V» не является денежной суммой». Duplicate bad values resolve to the first matching row, which is acceptable.

I'll declare `badCurrency` in the header next to the members. Datasets probably read money through the same method, so they should report the damage too. The test will confirm that rather than assume it.

The test inserts rows 7 to 10 into `RasxSklad`, with damage in row 9, once each as text, decimal-comma text and a fraction. It checks the exact message through a `Statement`, even with a table alias in the SELECT. It also checks it through `Dataset::open`, as grids and sums use it. After deleting the bad row, a null PV must read as an empty `Currency`, and `avg(PV)` over 10000 and 20000 must give `Currency::fromRaw(15000)`, which shows computed values still take the rounding path.